The reader's count limit is applied to each vertex, face or corner count on its own. A file with many objects, each just under the limit, can therefore make the reader allocate far more than the limit is meant to allow. The limit should cap the totals across the whole file. Vertices and faces should each be capped at the limit, and corners at four times the limit. A file over any cap should fail before the offending allocation.

Today actions 3 and 7 in onAction accept a vertex or polygon count if count(n) succeeds and n lies in 0..m_countLimit. Action 8 accepts a corner count in 1..m_countLimit. Each check looks only at the count in hand, so nothing remembers what earlier objects or faces already declared. The total is unbounded even though every single number passes. I'll keep running sums in long long members for vertices, faces and corners, since an int sum could overflow. A small helper, countWithin, reads the count, checks it against a lower bound, and requires n ≤ limit − total. That form avoids computing total + n at all. It adds n to the total only on success.

Corners get 4 × m_countLimit, computed as a long long, because faces usually have more than one corner. This also removes the per-face cap of m_countLimit on corners, which is fine because the total bounds it. The header documentation and the setCountLimit comment need rewording. A test should build two objects whose vertex counts are half the limit plus one and half the limit. Each is legal alone, but together they exceed the limit, so the read must fail.